After a scan is stopped (Stop, Close or Manual Mode), it can start up again by itself. This happens when the Fast rate is chosen while it is stopped and the last module reply or missing answer then arrives. A stopped scan should stay stopped until the user presses Start again.

Right now pollFast sets the phase interval to 300, sets timer8_ to 280, clears state_.opt3 and sets state_.fast to 1 every time. It does this whether or not a scan is running. haltScanTimers clears fast when the scan stops. But if the user picks the Fast rate after that, fast is armed again. At the Fast rate the next request follows a reply or missing answer 10 ms later. So the stopped scan's last reply or time-out is probably what starts it stepping again. Checking timer5_ or the other timers to tell if a scan is running would be fragile, because they turn on and off during normal stepping. So I'm keeping an explicit running_ flag instead. start() sets it, haltScanTimers() clears it, and pollFast only arms fast while it is true.

start() already sets fast itself when opt3 is 0, so choosing Fast before Start still works. The header needs the new member and a note that a stopped scan stays stopped. A test should check that stopping, then choosing Fast, then delivering a reply or a time-out issues no further request. It should also check that Start afterwards steps normally.